Tests cannot run their own code in the middle of saving a drawing to a file. We want a test object that lets a test step in while a file filer is writing it. That way a test can check or disturb what is on disk, or in the database, part-way through a save.

The test object class already has switches for write trouble. When failWrite is set, dwgOutFields puts the filer in eFilerError, but only for a kFileFiler. That covers one failure mode and nothing else. It cannot look at the destination file while the save is half done, or change things under the writer. The save and load paths are being reworked around the frame head, so I want tests that act during the write. Adding a new boolean for every such case would not scale. A static std::function, onFileWrite, called from dwgOutFields lets each test bring its own action.

I call the hook right after the base object's fields and the failWrite check, and before the version, value and target are written. I call it only for kFileFiler, so copies and other in-memory filers do not set it off. reset() must clear it to nullptr, so that a lambda from one test does not leak into the next. <functional> probably needs to be included; that still needs a look. Tests should pin down two things: the hook really runs during a file save, and the state it sees mid-save is what the save is supposed to guarantee.